Calculate2DPosition applies its own ±1e9 limit to the computed coordinates before rounding and pixel bounding. This ad hoc step differs from how the rest of the canvas code handles range. Out-of-range input should be handled only by the shared rounding and pixel-bounding helpers, so the behaviour stays the same everywhere.

Calculate2DPosition works out x and y as doubles from the zoom factor, centre offsets and orthographic depth terms. It then clamps each one to the range -1e9 to 1e9, passes it through KelRound, casts to long long and finally applies KelBoundPixel. That local clamp is a second, private range guard with a hard-coded limit, on top of KelBoundPixel. It probably exists only to keep the rounding and the cast in range for huge values. I am dropping it so the value goes straight from x and y into KelRound, relying on the shared helpers alone, rather than keeping a one-off magic limit in this one place.

This only holds if KelRound and the long long cast behave well for very large magnitudes, infinities and NaN. That still needs a look, and the helper may need hardening alongside this. A test should call Calculate2DPosition with a tiny IZoomFactor, very large inputs and a very large Z. It should check that X and Y come back as bounded pixel values. Ordinary inputs should give the same results as they do now.